The limiting bound reported for a design is misleading when no constraint is tight. Today it names whichever constraint has the least slack, even when the real limit is a design field sitting at an end of its allowed interval. Such a limit should be reported in the form "ts>=1800", while margin objectives keep reporting their nearest criterion bound.

Right now limitingBound considers the criterion bounds (when the criterion counts) and the quantity bounds. It returns the label with the least slack, or the most violated one. For an objective that is not the margin, this always names some constraint, even a loose one. The optimum may in fact be stopped by a field pinned at an end of its search interval, and then the report points the user at the wrong thing. To fix that, the function needs the design's field texts, so I add a FieldTexts parameter and pass answer.texts from answerOf. Other callers probably need a look too.

I keep the existing scan. If the objective is the margin, or the least relative slack is below a small threshold (kActiveSlack, 1e-3), the constraint stays the answer. This covers a broken constraint, since its slack is negative. Otherwise I walk the interval fields and read each field's text with '.' decimals, indexing texts by field.field - 1. A value at or below from gives "name>=fromText", and one at or above to gives "name<=toText". The first field that matches wins. Failing all that, I fall back to the nearest constraint. Tests should pin down each branch: margin, active constraint, field at the lower end and at the upper end, and the fallback.